When a path is stroked with a wildly damaged line width (around 1e207 on a small path, say), offsetting hangs for minutes. All the pieces of the parallel lie over one another, and the pairwise crossing search tests every pair. Such input should finish quickly and give a usable result instead of stalling the program.

Today crossingsAmong prunes pairs by bounding boxes and skips touching neighbours when both are lines or when skipTouching is set, then calls lib2geom's intersect on every remaining pair. That is near linear for ordinary paths. But when every curve's bounds overlap every other's, the work becomes quadratic in pairs, each with an expensive intersect, and a parallel split to the flatness limit has many pieces. I will let the caller bound the number of pairs actually tested. Once the count passes pairLimit, the function stops and returns what it has found, and it reports the cut through an optional cutShort flag. Skipped touching pairs do not count toward the limit. A limit of zero means no limit, so existing callers keep their current behaviour through the defaults.

The alternative is to filter degenerate input only in the caller, which cannot know the pair count before trying. So withoutLoops still needs to pass a budget scaled by curve count and treat a cut-short search as degenerate. Separately, flatness and the loop-cutting passes should be clamped when the offset dwarfs the path. A test should pin down that the flag is reset to false when the limit is not reached. It should also check that the result matches the unlimited search in that case, and that a set of stacked curves with a small limit returns promptly with the flag set.